The keyword matcher walks every byte of every line through its transition chain, even across long stretches where no pattern could possibly begin. On typical build and process output, most of a line holds no match, so this is wasted work on a hot path. Scanning should be able to pass over those stretches quickly. Both the first-match-per-position scan and the overlapping scan must still report exactly the same matches as before, with and without case folding, including for non-ASCII bytes and for punctuation that differs from another byte only in case bit 5.

Today find_all and scan_overlapping call advance from the current position. advance steps byte by byte through next16_ or next_ and stops only at a reporting state, meaning one at or above first_match_state_, or at the end of the text. The cost is one dependent table lookup per byte, whether or not anything could match there. Since every pattern has a minimum length, I can index each pattern by one short run of 2 to 4 bytes taken from within a bounded offset of its start, keep those runs in a bitset, and test text positions independently of one another. An occurrence then starts at most that lookback before the first position holding an indexed run. I prefer this to tuning the transition loop, because the run tests have no dependency chain. I choose runs by rough byte frequency so ordinary lines rarely hit them. That frequency affects only speed, never results.

The subtle parts are these. Single-byte patterns disable skipping. Under case folding the run key has to merge letter cases, and it does so by forcing bit 5. That also merges "[" with "{" and "@" with "`", so the bitset can give false positives, which are acceptable, but it must never give false negatives. Non-ASCII bytes must pass through unchanged. advance now needs to stop when it falls back to the root past the seen run, so the caller can skip again. The `state - 1` wrap lets one comparison catch both the root and reporting states. Reads near the end of the text must not run past it.

The test should use long random lines over a small alphabet holding exactly those confusable bytes plus a space and 0xC3, with minimum pattern lengths of 2 to 5, and plant pattern copies whose letter case is randomized when folding. The test then compares both scans against the naive scanners on the text, lowered when folding.